When a picture is shown at its own size, not fitted to the window, the loader decodes the whole file. With a very large picture only a small part of it is ever on screen at once. Decoding all of it wastes time and memory. It can also fail outright against the decode time and memory limits, or against the limits on side and pixel count, so the picture cannot be shown at all. For such pictures only the part on the screens should be decoded, and the limits should be judged against that part rather than the whole.

Today the DecodeWorker only knows what to decode through a QSize bound. A job stores that bound. `request` and `decode` match a decode made ahead by comparing the path and the bound. In `run`, the planner takes the bound to estimate bytes and time, and the decoder takes the same bound. For a picture at its own size the bound is empty, so `boundFor` asks for the whole picture. The plan and the decode therefore cover every pixel, even though the screen shows only a window's worth of it.

The loader now builds a DecodeTarget out of the bound and an optional OnScreen, which says what part of a natural size lands on the screens. The worker's interface has to take that target instead of the QSize. The Job keeps the target, and the matching of a decode made ahead compares whole targets. That matters because two requests with the same empty bound but different screens must not share one decode. Otherwise a prefetch made for one screen layout would be handed out for another. This relies on DecodeTarget having an equality that includes the on-screen part. I still need to check that in on_screen.h.

In `run`, when the target carries an OnScreen, I plan with `planPartDecode` and pass it a lambda that asks the OnScreen for its part of the natural size. The natural size is only known after the header is read, so the part cannot be worked out up front in the loader. Handing over a function lets the planner work it out once it knows the size. When there is no OnScreen, the existing `planner_` keeps planning from the bound. For the decode itself, an empty `plan.part` means the whole picture, so the injected `decoder_` runs with the bound as before. A non-empty part goes to `decodeFileRegion`.

One thing I am unsure of is calling `decodeFileRegion` directly rather than through an injected function like `decoder_`. Tests that swap in a fake decoder will not cover the region path, and the same holds for `planPartDecode` bypassing `planner_`. I accept that for now, because adding two more injected functions widens the constructor for a single use. Still, it is worth noting.

Edge cases. A header that gives no size makes `planPartDecode` plan the whole picture with an empty part, so the code falls back to the full decode. A part that covers the whole picture should come back empty too, and the full-decode path then handles it. DecodedPicture has to learn that its image may be only a part. Its `part_`, the `covered` checks that now require the part to be the natural size, and `decodePart` are what stop a partial decode from being scaled up as if it were the whole. `fullImage` then decodes the whole picture when a wider view is needed. Cancellation and the scratch image pass through to the region decode in the same way. The budget still comes from `plan.bytes` and `plan.time`, which are now the part's.

A test should pin down several things. A target with an OnScreen yields a picture whose decoded image is the size of the on-screen part, not the natural size. A request made ahead with one on-screen part is not reused by a decode for a different part that has the same bound. A picture whose whole would be over the limits still loads when only its visible part is decoded. A target without an OnScreen behaves exactly as the old bound did.